After a "recheck" (or any full reload of the zone lists), the per-zone log lines no longer describe what changed for BIND. The full load rebuilds the zone set, so the commit after it cannot report zones added, removed or moved to another master the way ordinary ticks do. Operators need every zone that BIND gains, loses or starts fetching from a different master to get its own "[zone]" line after a recheck, named against what BIND was last given. The old master should appear as it was then, and the retransfer lines should follow.

Today the committer reports zone lines through zoneLines_.Committed(set_, servers_.servers(), bindOwnRefused_), and the master changes come from set_.takeMasterChanges. That works while the set follows its changes one at a time. A full load replaces the set wholesale, so its change tracking probably has nothing useful to say at the next commit. The result is lines that are missing or misleading at exactly the moment an operator is most likely to be reading the log. The same gap exists at process start, where the set has no record of what the previous process left BIND.

I'll have the zone lines keep their own memory of what BIND was last given: each zone's name and master, with the master named by the agents of that commit. Every commit is then a comparison against that memory, not a replay of the set's history. Committed gets holdings_.zones() so it can compute the comparison. Unchanged lets a write that leaves the file as it was still advance the memory, so agent names stay current. For the first commit of a process, StartFrom seeds the memory from the zones file read before the write. The removal brake already reads that same file, so that read is passed to holdRemoval and acceptedFromDisk and not repeated. It is dropped before the write because it can be large.

The edge cases are these. A master whose agent keeps its name but changes address must count as moved, so g.example shows as "gamma (10.0.0.3) -> gamma (10.0.0.9)". That requires the old side to be described with the agent list of the earlier commit, not the current one. A zone that stays on the same master, like a.example here, gets no line. A zone read from a file statement without a master cannot have moved, and if it is removed its master reads as unknown.

The run-level test should set up three agents. Alpha hands three zones to beta and gains a new one, beta loses e.example, gamma changes address, and then a recheck arrives. It should pin the exact ordered output: the added line, the moved lines, the removed line, and then a retransfer line for each zone whose master changed. It should also check that two writes happened.